The game panel can now grow with its window (for example when maximized), but the tile rack ignores that. Its tile pictures, the strip that holds them, the bar under the active sort button and the mouse-wheel scroll step all stay at the fixed base sizes and positions. On a larger panel the rack looks wrong and no longer lines up with the scaled board and buttons. The rack should follow the panel's scale factor: tiles sized and placed to match, the strip sized to fit them, and the sort marker under its button. Other code also needs one dependable answer for where each rack slot lies and which tile sits under a point.

Today the rack works in fixed pixels. `slotPosition` returns only a top-left point, built from `kWidth`, `kRaised` and `kResting`, or from `kSmallWidth` and `kRowPitch` when there are more than `kOneRow` tiles. Sizes are set in several places. The tile picture's constructor resizes itself to the big tile size. `yourtiles` shrinks a new tile when in two-row mode. `layOut` resizes every picture when the row mode flips. The strip keeps whatever height it had. `markSort` reads the down button's live geometry. The wheel handler scrolls by `kWidth`. Nothing here knows about the panel's factor, so once the panel scales, the rack stays at base size.

The fix is to keep the rack's geometry in one place. I'll replace `slotPosition` with `slotRect(slot, up)`. It builds the full base rectangle, position and size, for either layout and then scales it with `scale::rect` and `scale::factor(panel_)`. Placing a tile then becomes a single `setGeometry`, used by `placeInSlot`, `setRaised` and `yourtiles`. That lets me drop the scattered resizes, including the one in the constructor and the `resize` flag in `layOut`, which can simply re-place every slot. I prefer this to scaling after the fact in each caller, because those callers are exactly how position and size drifted apart. A new `rescale()` re-places every slot and calls `updateStripWidth`, so whatever owns the factor can call it when the factor changes.

The strip width comes from the rightmost slot rectangle of the longer row plus a scaled 4-pixel margin. It is zero when no slot is occupied, so `slotRect(0)` is never asked for. The result is still clamped up to the viewport width. Because `right()` is inclusive, the width differs by a pixel or so from the old `n * kWidth + 4`, which doesn't matter. The strip height becomes a scaled 87 instead of the unchanged current height. The wheel step becomes `slotRect(1).width()`. That means in two-row mode it now steps by the small tile width rather than the big one, which suits the smaller tiles better.

For the sort marker I'll name the two button rectangles as base constants, `kByNumber` and `kBySuit`. I'll place the bar from them through `scale::place`, rather than from the button's current geometry. That way the bar doesn't depend on whether the button has already been moved to the new factor when `markSort` runs. `under` is computed even when neither button is down, but it is only used inside the `if (down)` branch.

Other code needs the same geometry. So I'll add `slotAt(pos)`, which returns the first occupied slot whose rectangle contains a point of the strip and 0 otherwise, and `strip()`, both declared in the header next to `slotRect` and `rescale`. Hit-testing elsewhere can then stop keeping its own copy of the numbers. `slotAt` tests the resting rectangles and stops at the first empty slot, which matches how slots are filled from the front. The board view is being moved to scaled cells in the same way, and the held tile is given a board-cell size. Whoever drives the factor still needs a look to make sure it calls `rescale()` on the rack.

A test should check the following. At factor 1, `slotRect` reproduces the old positions and the big or small tile sizes in both layouts, including the row split at `kOneRow`. At a larger factor the rectangles scale accordingly. `slotAt` finds the right slot and returns 0 between or beyond tiles. After `rescale()`, the tile widgets and the strip take the new geometry. The sort bar sits just under whichever button is checked.